Some races in the library's shared-memory code can only be reached at one exact instant. Examples are a writer of a guarded record being interrupted between storing the head and storing the body, or a client's clear of its sync_poll flag meeting the server removing it from the poll. Today tests can only hammer these races with threads and hope to hit the instant. The test support code needs a way to stop a library write exactly at its instruction and run test code right then, without adding hooks to the library. That would make these races deterministic and repeatable in tests.

The support file already has test helpers such as the allocation-failure injector, the file readers and test_seed, but nothing can pause a writer in the middle of a store sequence. The library's writes go straight into shared control blocks, so the only way to catch one without touching the library is through the memory system. My plan is to make the page holding the target address read-only with mprotect and install a SIGSEGV handler with SA_SIGINFO. On the first write fault inside that page, the handler disarms, makes the page writable again, marks the trap as fired and runs the test's action. When the handler returns, the faulting instruction retries and completes. Reads never fault, so readers run as usual. I prefer this to adding library hooks, because hooks would change the code under test.

The state lives in file-scope atomics plus a std::function, so only one trap can exist at a time. The header has to say this. A fault outside the page, or one that arrives after disarming, belongs to someone else. In that case I restore the previous sigaction and return, so the fault repeats under the old handling. The constructor rounds the address down to the page and reports failure through armed() when mprotect fails. armed() also stays true after firing, so a test can assert it right after construction. The destructor unprotects the page only if the trap is still armed, restores the old handler and clears the action. The header needs <functional>. The implementation needs <signal.h>, <sys/mman.h>, <atomic> and <utility>.

One edge case is ThreadSanitizer. There, atomic stores are performed by its runtime while it holds a lock that the action would need again, so trapping them would hang. I'll expose a compile-time flag so tests can skip in that case. Tests should cover a writer stopped after the head of a record whose head and body sit on different pages, and a server reset fired at the instant of the sync_poll clear. In both, the trap must fire and the engine invariants must hold afterwards.